After an ASCII import, the desktop program says nothing about what happened. The user cannot see how many lines each file stored or rejected, or which files were cancelled or failed. Without that, rejected or clamped data goes unnoticed. Show one summary message per import, with a paragraph for each file and totals.

Today MainWindow::ImportAsciiFiles calls RunAsciiImport and throws away the vector of per-file results. The stats it holds (stored, error, clamped, replaced, warning lines, added stocks) never reach the user except through import.log. I want one message rather than one per file, so a multi-file import does not become a stack of dialogs. It should have a paragraph per file giving its counts or its status text, and "not imported (cancelled)" for files skipped after a cancel. Where there are several files, it ends with a blank line and an "All N files:" totals line. The listing stops after the first 20 files so a large batch stays readable. A paragraph for a file that was done also carries indented notes for any anomalies, which explain them and point to remedies such as $VOLFACTOR or $HYBRID. The message is shown together with the log path.

The formatting should be a free function next to RunAsciiImport so it can be tested without the UI. The existing multi-file test with a cancel after two files should pin the exact text: two count lines, the cancelled line, then the totals. A MainWindow test should check that exactly one message appears and that it starts with the file's counts.